Importing an RTF file or buffer that contains a stray NUL byte stops at that byte. All text after it is lost without any sign. The reader should skip NUL bytes and read the whole input, so that text inside a word, between groups and in later formatting all arrives.

Right now ReadRawChar returns the byte it reads, whether from the FILE* or from the m_data buffer, and returns 0 once the input is used up. Its callers treat 0 as end of input. A real 0x00 byte in the data therefore looks the same as EOF, and the import ends early. I could give end of input its own value, such as -1, but that would mean checking every caller of ReadRawChar and ReadChar. A simpler route works here. RTF is 7-bit text, and no byte of a code page 936 pair is 0, so a NUL carries no meaning. I'll loop in both paths until I get a non-zero byte or reach real EOF, and keep 0 as the end marker.

The test should put NULs inside a word, after \par and inside a bold group. It should expect the text "before\nafter" with the "a" still bold, and the explicit length 31 keeps the NULs in the string literal.